The player now hands every file our own MOD loader refuses to libxmp, yet the refusal text still talks as if MOD were the only format we know. An XM, S3M or IT file gets "an XM module (FastTracker 2), not a MOD file", which is now misleading. When libxmp recognises a format but then fails to load the file, the user should be told which format libxmp saw and roughly why it failed: damaged, won't unpack, a system error, a shape libxmp would crash on, or an internal failure.

Today zindleDescribeRefusal turns each LoadRefusalReason into a sentence. For kXmModule, kS3mModule and kItModule the sentence says the file is "not a MOD file". Once libxmp sits behind our loader, those reasons only reach the user if libxmp also fails. So the text should say the file is that kind of module but not one libxmp reads either. I'm also splitting the one-line cases into the multi-line form the other long cases already use.

The new kOtherEngineCantLoad reason covers a file libxmp recognised and then couldn't load. LoadRefusal now carries a 48-byte format name and an engine_error. That field is declared as a plain int holding a LoadEngineError. The format array isn't guaranteed to be zero-terminated, so I copy it into a buffer one byte larger. In that copy I replace control bytes and 0x7F with '?', since the name comes out of libxmp and then goes to a terminal. I cap it with %.47s as well. For kEngineSystemError I use strerror on why.error, which the header comment says holds errno. Any unknown engine_error value, kEngineFileDamaged included, falls back to "the file is damaged or cut short". That keeps the switch total even if the field is left zero. The sentence has to fit in kRefusalTextBytes (160). The fixed part plus 47 format characters plus the longest reason probably fits, but strerror text varies, so that needs a check. The header comment describing the XM example also needs updating.

The loader test should pin down the full sentences. It should cover S3M with the new "but not one libxmp reads either" wording. It should cover the libxmp-known cases with the damaged-file wording, using the format name libxmp gives, for example "Fast Tracker II" for XM and "Amiga Protracker/Compatible" for 09CH. Rows that libxmp now loads should record which engine played them.